The format dispatch in IsWholePicture spreads each short case over two lines, so the switch reads longer than its logic warrants. Compact it to match the preferred style for trivial dispatch switches, while keeping behaviour for TGA, BMP, PNG and all other formats exactly the same.

IsWholePicture switches on a D3DXIMAGE_FILEFORMAT and forwards to IsWholeTga, IsWholeBmp or IsWholePng for TGA, BMP and PNG. Every other format falls to the default case and returns true. Each case label sits on its own line with the return below it. Because every branch is a single return, putting label and return on one line makes the mapping from format to checker easier to scan, and it reads better as a table. I am keeping the switch rather than turning it into a lookup table or an if chain. The switch is already the clearest form for this, and only the layout needs to change.

This is formatting only. The same three formats go to the same checkers with the same arguments, and the default still returns true, so there is no edge case to think about. If the project enforces formatting with a tool, its settings probably need a look so it doesn't undo the one-line cases. Existing tests of IsWholePicture for each format and for the default case should pass without change.